Scanning and listing scanner devices currently block the UI thread with no feedback, and both can take seconds, for example with network scanners or during the scan itself. Acquiring should show progress while it runs and keep the window responsive. The chosen device should also be remembered in the settings rather than only for the current run. Tests need a way to run the commands as if SANE were absent.

Right now `scan_image` takes only a device name and reads each frame in `read_frame` with no progress reporting. `acquire_scan` calls it directly on the calling thread, so the UI freezes for the whole scan. The library name "libsane.so.1" is hard-coded in both `SaneLibrary` and `scanner_library_present`, so a test cannot make the commands see "no SANE". I'll give `scan_image` an optional `ProgressSink*`. `read_frame` then needs the frame parameters: when `lines > 0` the range is rows and the position is bytes divided by `bytes_per_line`; otherwise the range is `kMaxRasterBytes` and the position is the byte count.

The header shouldn't depend on the window. So `AcquireRequest` gets a `run_job` callback that the command layer wires to `window().run_job`. When the callback is empty, the scan runs inline, so existing callers and tests keep working. The library name becomes a settable global with a setter declared here. In the command file, the static `chosen_device` moves to `settings.env.scan_device`. Device listing also runs as a job, behind a `scanner_library_present` check. Messages go through `prompts()` instead of QMessageBox. Tests should pin two things. First, with a nonexistent library name, acquire returns false without asking about unsaved changes. Second, a supplied `run_job` is actually invoked.